Checking a run file from the command line only asks whether the replay ends at the time the run claims. A round the player simply left, or one that plays on past its last win frame, can still pass, so a claim on the high-score table is not really checked. The check should accept only a run whose round is won on its very last frame, at the claimed time, and should say plainly why any other run fails. The run's name and the file name are printed to the terminal as they are, control characters included, so a crafted name can clear or ring the terminal. Both should be printed escaped.

Today the replay-file path works like this: a run is passed to `configure` with `options.replayFile` set, it is played back, and `fileRunFailed()` reports the verdict. The verdict only compares the time the replay ends with against the time the run claims. Its messages are "the time it claims" when they agree and "does not match its time: it claims 59:00" when they don't. Whether the round was won never enters into it. A one-frame run where the player escapes at once, claimed as "champion" at 00:00, would match its time and pass. A won run with one more frame tacked on after the win would probably get through too, as long as the clock reads the same. In the in-shell replays, a live round the test left plays back as `ending::matched` for the same reason.

So the rule I want is that a run matches only when its round is won, the win falls on the run's last frame, and it is won at the claimed time. Each way of failing gets its own message. A round that was left reads "the round was left at 00:00, not won". A run that goes on past its end reads "the round ended at …". A wrong claimed time gets ", not at 59:00". A good run is reported as "tried… wins its round at …". The name is still reported, but as "played by '…' (a name is the run's own claim)". A name is not something a replay can check, so it should not decide the verdict, but it is printed, so it must be printed escaped. The file name is printed escaped as well. Escape becomes `\x1b` and the bell becomes `\x07`. I'd rather escape than refuse such names: refusing would turn a harmless oddity into a failed check, and the run would still be unreadable in the terminal.

Most of the test work follows from the stricter rule. These tests built their runs from `playLive` rounds, which are left rather than won, so under the new rule every one of them would be a mismatch. I need a run that is really won. Scripting a live win inside each test would be slow and fragile. Loading the game's demonstration run, a round won by the autopilot, and re-claiming it under another name and time is simpler. That gives me a small loader that fails the test if the file won't load, and a helper that copies a run with a new claim, keeping the run's own minutes and seconds unless others are given.

The live-round test that replays frame for frame keeps checking that the frames match and that a replay records nothing. Its ending now becomes `ending::mismatched`, because a left round is no win. The digit-key test takes its "kid" row from the demo run as claimed. Its "bad" row is the demo run claimed at 9 minutes, a time that round did not end with, so exactly one mismatch is still said.

The file test becomes a table of ways to build a run from the won one. The won run itself should pass. The same run claimed at 59:00 should fail. A fresh recording with the same seed and rules, one escape frame and a claim of "champion" at 00:00, should fail as left. The won run plus one empty frame should fail as running past its end. The won run claimed under a name holding an escape sequence and a bell should still pass, with the name printed escaped.

The file name in that test holds an escape sequence too. Every case should then check that no raw escape byte appears anywhere in what reaches stdout or stderr, and that the data is freed again afterwards. The code that holds the verdict and the printing still needs a look to see where the last-frame and win checks belong.